The vemspool help output has two problems. A command that takes no arguments is listed in the overview and in its usage line with a stray trailing space after its name, because an empty synopsis still gets a separator. The overview also never mentions the environment variables the tool reads: VEM_ROOT, VEM_PORT_TIMEOUT_MS, VEM_STORE_TIMEOUT_MS and VEM_DEBUG. Users should not have to read the source to find these knobs or their defaults.

Right now printOverview and printCommandHelp each format a command as name, a space, then synopsis, using `%.*s %.*s`. The space is printed even when `c.synopsis` is empty, so an argument-less command leaves trailing whitespace in both places. The formatting is also duplicated. I'll put the "name plus optional synopsis" rule in one small helper that appends a space and the synopsis only when the synopsis is non-empty. Both printers will use it, so the overview and the per-command usage line can't drift apart. Fixing each printf separately would keep two copies of the same rule.

I'll add one paragraph after the command list that names each variable and what it does. It gives defaults for the two timeouts: 30000 ms for the port and 5000 ms for the store. Those numbers need a check against the code that actually reads them, so the help doesn't lie. The existing help test in EveryCommandHasHelp looks for two spaces, the command name and a trailing space. That will no longer match a command without a synopsis. It should instead look for a newline, two spaces and the name at the start of an overview line. The usage-line check with `starts_with` still holds. A test could also pin down that no line of the overview ends in a space.